Shell commands that Notify runs on triggers can start with signals blocked or ignored, either because torvask itself ignores or blocks them or because torvask inherited that state. Such a command then behaves unlike one started from a shell, for example it cannot be interrupted or it misses broken pipes. Every command should start with all signals unblocked and at their default action.

A child inherits its parent's signal mask and every ignored disposition across fork and exec. Only caught handlers are reset to default. So whatever torvask blocks or ignores, and whatever its own parent handed it, probably reaches the command Notify starts today. The fix belongs where the child is set up before exec: clear the mask and put each signal back to its default. That is probably the shared spawning code, since Pashtin also starts commands and gets the same check. Whether Notify actually goes through that path still needs a look. Fixing it once there is better than having each module undo the state separately.

The test needs the unusual state to come from outside. So I wrap the run in a scope that has torvask inherit blocked and ignored signals, using a helper shared with the Pashtin test. The command greps SigBlk and SigIgn from /proc/self/status. The flow fires it twice, so both trigger outputs must equal the default lines, which rules out a fix that only covers the first command. Standard error must stay empty and the exit status must be zero.